The tools decide whether to print debug traces by reading a single global debug switch in the Petri net library, which each program sets when it sees -debug. Because of this, the trace setting is hidden shared state. One run's choice leaks into every library call, and two callers in one process cannot differ. Each tool's debug choice should belong to its own options and reach the reader, flattening, time-scale search and topological analysis explicitly. Tools run without -debug must stay quiet.

Right now `Run` sets its local `debug` from `orv::pn::Debug != 0` and copies that global into `read_ctx.Debug`. It then calls `Flatten_PN`, `Find_Time_Scale` and `topological_analysis` without any debug argument. Those functions probably read the global themselves. So the only path by which -debug reaches them is a mutable library variable that the command-line parser writes. That coupling is the problem. The options already carry the setting, or can carry it (`o.debug` here, `o.gen.Debug`, `run.Debug` and `b.Debug` in the other tools). I take `debug` from `o.debug` and pass it as an extra argument to each library call, the same way `read_ctx` already takes it.

I could keep the global and only set it from the options. That would still leave the library functions depending on process state. Passing a bool makes each call self-contained and lets the global go away entirely. The library signatures for `Flatten_PN`, `Find_Time_Scale` and `topological_analysis` therefore gain a trailing debug parameter. Every caller in the other tools has to pass one: the code generators, the analysers, the flattener and the EGL writer. The trace-only tool simply uses 1, since tracing is its whole purpose. It keeps accepting -debug as a no-op so existing command lines still parse. I also need to check that nothing else still reads `orv::pn::Debug`, and that each -debug handler now sets its tool's own flag.

A test should confirm that running without -debug prints no trace lines from reading, flattening, the time-scale search or layering. It should also confirm that -debug produces them, and that output is otherwise identical.